When the locale changes, pictures drawn by a render function (the psychrometric chart, the p-h diagram) keep showing numbers with the old decimal separator. The read-out boxes already write numbers in the new locale's notation. Pictures should be redrawn so their numbers match what the boxes show.

Today PictureCache::pixmap re-renders only in three cases: the cache is null, the device pixel ratio differs, or the wanted size differs and there is no renderer. For a render function, a size change alone never triggers a redraw, and a locale change triggers nothing. The renderers now write their scale numbers with QLocale()'s decimal separator, and the per-ratio store behind them is being keyed by ratio plus decimal point. So the renderer would hand back a fresh image, but the box's cached pixmap would still hold the old one.

I'll keep a QLocale next to the cached pixmap, compare it with QLocale() on each call, and record it whenever I re-render. The locale check applies only when there is a renderer. SVG and raster pictures carry no locale-formatted text, so they shouldn't redraw for it. Comparing whole locales is cheap, though it may redraw on changes that don't alter the decimal point. That is acceptable because the renderer's own store still returns its kept image. The header needs the member and QLocale include, and its comment should mention locale. A test should switch between the C locale and Spanish and check that the box's picture changes with the locale in force.